In the history window, if I pick a new span (for example the whole history) and then zoom into the chart while that span is still being read, the range I asked for comes out wrong. The zoom takes its place and the range's outline is lost, so undoing the zoom no longer shows the whole range. A zoom should never replace the range it zooms into.

Today one worker, chartWorker_, does two jobs. It reads the range's outline, and AskOutline also uses it for a zoom's or scroll's outline. When I click a span, the range outline job starts on that worker. If the old chart is zoomed before that job finishes, AskOutline starts another job on the same worker. That probably cancels or replaces the range job, so rangeOutline_ never gets the new range's records. OnUndoZoom also calls chartWorker_.Cancel(), which can kill a range read that is still running. I'll give zooms their own zoomWorker_ so the range read always finishes. It has to be added to the constructor, Busy() and SetOnJobThread.

With two workers, a stale zoom result could now land after a new range is drawn. To stop that I'll keep a counter, zoomAsked_. AskOutline takes a new value from it, and a zoom's callback returns early unless its value is still the latest. DrawRange cancels zoomWorker_ and bumps the counter before it resets the scales. OnUndoZoom then only refills from rangeOutline_: a zoom still on its way finds the chart unzoomed and leaves it alone. The test holds the job threads, clicks All, zooms into the day that is still shown, and then releases the threads. It checks that RangeOutline().Records is 1800. After UndoZoom, it checks that the series count matches the archive's outline of Range() at the plot width.